Some programs hand out the SAF-T export as a zip archive. When a user picks that zip instead of the .xml inside it, the XML reader fails with a generic parse error that does not say what went wrong. Instead, the reader should recognise a zip right away and tell the user, in Portuguese like the other messages, to extract the SAF-T .xml from the archive and choose that file.

Today LeitorXml::avancar reads a chunk into estado.bloco and passes it straight to estado.analisador.feed. A zip file begins with the local file header signature "PK\x03\x04", so the parser rejects it as malformed XML. That leads to the invalid-XML message, which is accurate but no help to someone who only needs to unzip first. I want to check for that signature once, on the first chunk and before feeding, and throw ErroEsperado with a dedicated message. I keep the check to the first chunk by adding a no_inicio flag to Estado, set to true and cleared the moment a chunk is read. I clear it before the check so the test runs only once. Testing the chunk with starts_with also covers a file shorter than four bytes: it just doesn't match, and parsing goes ahead as before.

The message goes in a new mensagem_zip beside mensagem_doctype, declared in the header so tests can build the expected text. Tests should confirm that a file starting with the zip signature raises this message with the file name, that ordinary XML still parses, and that a tiny file behaves as it did.